The grid can only hide a column by setting its width to 0, which loses the width the user chose. When the column is shown again it comes back at some other width, so the layout the user arranged cannot be restored. Columns should be hideable and showable again at their previous width. The grid should also let the owning view open its own menu from a right click on a header cell, or from Ctrl with the context-menu key, so users can pick which columns to show. The grid's usual pop-up should stay where no such menu is provided.

Today `ColWidth` returns `m_colWidths[col]` for any valid column, and `GridWidth` adds up `m_colWidths` directly. The header comment says a width of 0 hides a column, so hiding means overwriting the width. That overwrite is the cause: once a width is 0, nothing remembers what it was. `contextMenuEvent` opens `m_popup` at the event position whenever `m_autoPopup` is set. `keyPressEvent` forwards keys to `onKeyDown` and handles `kVkApps` the same way. Neither path can tell a header cell apart from a body cell.

I will keep a separate `m_colHidden` vector next to `m_colWidths` and leave the width untouched. I could reuse width 0 and keep a side table of saved widths, but then every caller of `SetColWidth` would need to know about the table. A flag is simpler. `ColWidth` will return 0 for a hidden column, so anything that reads widths through it lays the column out as zero wide. `GridWidth` has to loop over `ColWidth` and not over the raw vector, or scrolling would count hidden columns. Other places that read `m_colWidths` directly still need a look. `SetCounts` must resize the flags together with the widths, and new columns start visible. `SetColHidden` ignores out-of-range columns and calls that change nothing. Otherwise it updates the scroll bars and repaints.

For the menu I will add an `onHeaderMenu(col, globalPos)` callback. A mouse-reason context menu uses `CellAtPoint`, and the callback fires only when the hit row is below `m_fixedRows`. With no fixed rows it never fires. Keyboard-reason context menus keep today's behaviour. Ctrl plus the context-menu key goes to the callback instead. It uses the current column `m_col`, with the pop-up placed at the bottom-left of `CellRect(m_col, 0)` mapped to global coordinates. I check this key before `onKeyDown`, so a handled Ctrl+Apps does not also reach the key handler or the auto pop-up. Plain Apps is unchanged. When `onHeaderMenu` is unset, both paths return false and the grid's own pop-up opens as before.

Around the grid, the sheet view sets `onHeaderMenu` only for sheets that keep a column layout with a width store. Its width clamping skips hidden columns so their stored width survives. The sheet keeps its own hidden set in settings.

Tests should check the following:
- Hiding a column makes `ColWidth` 0 and takes it out of `GridWidth`, and showing it again gives back the old width.
- `ColHidden` is false for out-of-range indices, and growing the column count adds visible columns.
- A right click on a header cell calls the callback and does not open `m_popup`. A right click on a body cell still opens the pop-up.
- Ctrl+Apps reports the current column and does not reach `onKeyDown`.
- With no callback, everything behaves as before.